The customer screen builds its region grid by hand, repeating the same table setup (row selection, single selection, hidden row header, stretched last column, per-column widths) that other dataset screens also copy. The copies have drifted. The region grid never sets its edit triggers, so how it starts editing is left to the view's default. The customer-details table spells its own trigger list out inline. I want every dataset grid on the screen to look and edit like the other grids in the app, with typing starting an edit. The key column must stay read-only, and the existing object and accessible names must be kept.

In the customer screen constructor, `CustomerDetails` gets an inline trigger set: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. `cxGrid1` is a bare `QTableView` on `Panel`. It gets its object name, the accessible name "Regions", row and single selection, a hidden vertical header and a stretched last section. After `m_regionModel` is attached, a loop sets every column width from `columns` and hides each column with an index of 3 or more. Nothing sets edit triggers on `cxGrid1`, so it behaves differently from grids that list them. The SKU conversion, product requests and users screens repeat the same block, each with its own small variations. The users screen even has its own private `grid` helper.

The shared grid helpers already hold `followDataset` and `editInGrid`, so that is where the grid construction belongs. The helper will take a name, a model, a parent and optional edit triggers, and it applies the common setup. The typing trigger set (double-click, edit key, any key) becomes a named value. `CustomerDetails` can then be written as that set plus SelectedClicked, which keeps its behaviour the same. The region grid passes the typing set explicitly. Read-only grids such as the product requests list pass no triggers. I am not adding a per-screen flag for column hiding: only this grid hides columns, so it keeps a short loop that now starts at index 3 instead of testing each index. The column widths probably come from the helper, which reads `Column::width`.

Order matters here. `m_regionModel` has to exist before the grid is built, because `followDataset` connects to `view->selectionModel()`, and that only exists once a model is set. The helper sets the model before it returns, so the later `followDataset` call and the `currentChanged` connection still work. `setFixedWidth(360)` and the accessible name are still set by the caller. `country_id` is still marked not editable in its `Column`, so typing on it must not open an editor. I need to check that the model enforces this through its flags.

Tests should check the following. The object names `cxGrid1` and `cxGrid1DBTableView1` are unchanged. The accessible name is still "Regions". Columns 0–2 are visible and the rest are hidden. The width is 360. A keystroke on `country_name` starts an edit, while one on `country_id` does not. `CustomerDetails` still starts editing on a click on an already selected cell.